Under a dependence model, a decision's `reject` and its Wilkinson p-value can tell different stories. When the kOpt-th smallest p-value sits on alphaOpt or just to either side of it, the model's level at that p-value and the rule's level can be the same double. Then `wilkinsonP <= level` may disagree with whether the count of p-values reached the rule. This happens for a single application and for table rows.

Every route should reject exactly when `wilkinsonP <= level`, and that should always match the count.

Errors should also be clearer. An error while a row's rule is searched should name the row's line, and a rejected model argument should be named.

Today each route works out the decision's pieces on its own. The row applier's `CountEntry` caches an optional `DependentDecision` for the rule, plus the number of tests `m` and a vector of tails P(S(alphaOpt) >= j) for the vote p-value. The implementation has its own grid helpers: `GridIndex`, `NextGridPoint`, `ModelLevel` and `CriticalLevel`. These recover a grid index from alpha' and bracket the critical level.

So the reject flag comes from the count, while `wilkinsonP` probably comes from evaluating the model's level at the kOpt-th p-value by a separate path. Right at alphaOpt those two can round differently. With a simulated matrix the mismatch is sharper: a level is a share of draws, so a p-value a little above alphaOpt has exactly alphaOpt's level.

I want one count rule, applied the same way by every route, so that `reject` and `wilkinsonP <= level` cannot diverge. I could add a tolerance to the comparison, or keep patching the tails cache. Either would just move the boundary.

Instead, the row applier's entry per count keeps:
- the `GridLevels` the rule was searched on, so levels at a p-value come from the same grid as the rule;
- the `CountRule` (rule, level and critical level);
- an optional model count-levels object, which is absent when there is no rule and `note` explains why;
- `levelIndependent`.

The hand-rolled grid-index helpers then go away. `m` and `tails` go as well; vote p-values probably come from the count-levels object.

Several edge cases need care:
- Under an effective number, the count is rescaled as poolr's binomtest does, `decision.wilkinsonP` is 0 and the optional `wilkinsonP` is none. The header comment has to say so.
- A fixed k' outside 1 .. k is a NoRuleError, as is a search with no rule below alpha.
- In the row applier, an error raised while a count's rule is searched must name the row, as in "line 7: 3 p-values". That is why `RuleFor` also takes the line.
- The constructor's UsageError for a non-equicorrelation model should name the argument given: Correlation, Meff, MeffMethod, Simulations or Seed.

A test should place the kOpt-th p-value at alphaOpt, one and two ulps either side, and at alphaOpt·(1+1e-9). It should cover several rho values, a two-sided case, forty tests and a simulated matrix. For each, it should check that `reject` equals pKth <= alphaOpt and equals `wilkinsonP <= level`, and that the optional `wilkinsonP` matches `decision.wilkinsonP` bit for bit. For the rho cases, the same rows then go through `DependentRowApplier` on two threads, checking that `reject` equals kthSmallest <= alphaOpt and equals `wilkinsonP <= level`.